Screens and state helpers reach the running game through global accessors, such as the machine state that StateMachine hands out. This hides which code depends on game state and makes it hard to run or test a screen against a game other than the current one. The damaged-data screen should work on the game it is given, the same way as the other screens that are moving to this model. Its behaviour must not change.

Right now DamagedData::watch reads the state machine through StateMachine::state(), which returns Game::current().machine, and then calls StateMachine::setState with only the target state and no game. The screen's enter, paint and key callbacks are lambdas that take no game. StateMachine is switching to an explicit Game& parameter everywhere. setState, changeState, tick, paint and onKey all take the game, and they call enter(game), paint(game, g) and update(game, frameMs). The static state() accessor goes away. That means this file has to follow. watch takes a Game& and reads game.machine. The redirect becomes setState(game, STATE_DAMAGED_DATA). Each lambda gets the new Game& first parameter, even where the body doesn't use it yet, so that it matches the Screen callback signatures. I'm threading the reference through rather than keeping a shim that forwards to Game::current(), because the point is to get rid of the hidden global. I also need the Game header here now.

One small wrinkle is that the local variable in quit() is named game. I'll rename it to midlet so it doesn't read like the Game parameter. Resources, softkeys and sound stay global for now. The guard logic is unchanged. watch returns early when no pack failed, or when the state or nextState is already STATE_DAMAGED_DATA. Whoever calls watch still has to pass the game, and that call site needs a look. A test should construct a Game with a failed pack and check that watch sets nextState once. It should also check that a second call leaves it unchanged, and that only KEY_COMMAND reaches quit.